Ported programs call LoadImage to pull BMP files from disk, and today that call has nothing behind it in our Win32 layer, so those programs cannot show their bitmaps at all. They should be able to load a bitmap file by path, at its own size or stretched to a requested size, and get back a GDI bitmap they can select and draw. Failures should behave like Windows, returning null with a sensible last error. While debugging such programs it would also help to dump a bitmap, or whatever a device context is showing, to a PNG file.

The pictures namespace can decode and encode images as Dib values and write a Dib to PNG, but nothing connects a Dib to the GDI handle world. Programs only ever see HBITMAP and HDC, so I first need a way across in both directions: build a DIB section from a Dib, keeping its depth, colour table, masks and row order rather than normalising to 32-bit, and copy the pixels back out of an HBITMAP, or out of whatever bitmap is selected into a DC. The screen DC and a DC with no bitmap give nothing, so that copy returns an optional. With those, the PNG dump overloads for HBITMAP and HDC simply copy and then save, failing if the copy fails.

For LoadImage I add the constants and the HINSTANCE typedef in the header, with LoadImageA carrying the work and LoadImage as an inline forwarder. I deliberately support only IMAGE_BITMAP with LR_LOADFROMFILE. The programs ship no bitmap resources, so faking resource lookup would only hide mistakes; a resource name or another image type fails. The name goes through the path mapper like other file access. When cx and cy are not 0 the picture is stretched to that size; otherwise it keeps its size and depth. LR_DEFAULTSIZE and LR_CREATEDIBSECTION are probably accepted but make no difference, since the result is always a DIB section.

Error codes matter: a file error keeps its own last error, a file that is no usable bitmap gives ERROR_INVALID_PARAMETER, and one too large to hold gives ERROR_NOT_ENOUGH_MEMORY. Tests should load BMPs at several depths, including palette and bitfield ones, and check that the pixels survive the round trip through CopyBitmap. They should also cover stretching, the missing-file and bad-file errors, and a call without LR_LOADFROMFILE.